The unpacker tests can only build archives through the ordinary zip writer, so every test archive is well-formed. We need tests that hand the unpacker archives it would otherwise never see: central records pointing at another entry's local header or at an arbitrary offset, records with no local header of their own, CRC-32 and size fields that don't match the data, and stored or raw-deflated payloads placed exactly where we choose. Without that, the checks that compare our reading of the central directory against libzip's can't be pinned down by tests.

The test helpers can write a zip of entries in a given order with `write_zip`, which takes `ZipEntry` values and lays them out consistently. That suits normal extraction tests, but it gives no control over individual header fields. The unpacker now cross-checks each central record against libzip's entry of the same index by raw name and CRC-32, and it has to decide which end record and directory to trust. Testing that needs archives whose bytes I set directly: the same CRC with other data, records sharing a local header, directories that disagree.

So I want a small byte-level builder alongside `write_zip`. Each `RawZipEntry` carries its name, method, the data as stored, and separately the CRC-32 and uncompressed size to write. Keeping those apart from the data lets a test state values that don't match it. Two optional fields cover the layout tricks. `header_of` names an earlier entry whose local header this record reuses. `header_at` gives a raw offset. Either way the entry writes no local header. I resolve `header_of` with `headers.at`, so an index that isn't earlier than the entry throws instead of reading past the end. The local header and the central record share every field from "version needed" through "extra length", so one lambda writes that run for both. This keeps the two copies from drifting apart. Fixed values are a version needed of 20, time 0, date 0x21 (1980-01-01), made on Unix with mode 0100644 in the external attributes, and no extras or comments. There is no zip64 here, since sizes and offsets are four bytes. Tests of zip64 placement can keep their existing route.

A pointing entry still gets its own central record with its own name and CRC. That is the point: the record disagrees with the local header it lands on. The end record holds the entry count twice, the directory size, and the directory offset, followed by an empty comment. Tests that need a second directory can append or splice these bytes themselves.

For contents I add two conveniences. `stored_entry` uses method 0 and computes the CRC and size from the data. `deflated_entry` uses method 8 and compresses with raw deflate (window bits -15, level 9) in a single `Z_FINISH` call. The output buffer is sized from `deflateBound` with some slack, so one call should always finish. I trim the buffer to `total_out`, and the CRC and size describe the uncompressed input. Failures go through `check` with the entry name. This file needs zlib for `crc32` and deflate, and the build probably needs a look to confirm that the helper target links it.

Tests should first confirm that libzip reads plain archives from this builder, both stored and deflated, back to the original contents. That way later failures point at the unpacker, not the builder. On top of that, the unpack tests can compare what we place against what libzip itself reads for a name, using archives with shared headers, forged CRCs, and multiple directories.